Several benchmark programs each carry their own copy of the code that sets up a scratch database. For SQLite it builds a file in a temporary folder. For PostgreSQL it creates a randomly named database on the server named by an environment variable and drops that database at the end. The copies have already drifted apart: some drop with FORCE and some without, and the environment variables are read differently from file to file. The scratch database should be set up and torn down in one shared place, so that every benchmark behaves the same way and new benchmarks don't copy the code again.

TDueDatabase currently does the whole setup and teardown by hand. For SQLite it builds "sqlite:" plus a file path inside a QTemporaryDir member. For PostgreSQL it parses the server URL with QUrl, picks the name qvbench_dues_ followed by a random number from QRandomGenerator, and runs CREATE DATABASE on a connection to the server. It then points the URL path at the new database. Its destructor runs DROP DATABASE IF EXISTS ... WITH (FORCE) for the PostgreSQL case. The range benchmark does nearly the same thing. The draw and issue benchmarks repeat it too, but their drop has no FORCE. In main, the server URL comes from QV_BENCH_PG_URL and falls back to QV_TEST_PG_URL.

This file should own a qvbench::ScratchDatabase instead. It is built from the backend, a short label ("dues"), and the server URL, and it exposes url() and file(). Url() and File() then just forward to it. The destructor and the members m_backend, m_folder, m_url, m_serverUrl and m_name all go away, along with the QRandomGenerator and QUrl includes. QTemporaryDir probably stays included for other uses further down the file, so I'll leave it. main calls qvbench::benchServerUrl(), which should keep the current rule: prefer QV_BENCH_PG_URL, otherwise QV_TEST_PG_URL. The other benchmarks use testServerUrl(), which reads only QV_TEST_PG_URL as they do today.

I considered a smaller option: lift just the name-and-create step into a free function and leave the destructors in each class. But cleanup is the part that has drifted, so ownership through RAII in one member is the better fit. The scratch object also has to outlive any connection a class keeps open, otherwise the drop runs while a session is still attached. In this class the connection is local to the constructor, so destruction order doesn't matter here. The issue benchmark keeps m_db as a member, which is why it declares m_scratch before m_db. That way the connection is destroyed first.

Some edge cases need care. The SQLite file name has to stay predictable inside the temporary folder, because File() is probably used to open the database directly with sqlite3 for the raw-select comparison. I'll check the helper's file() against that. When the server URL is empty, nothing should try to reach PostgreSQL, and main already guards that before building the PostgreSQL instance. The drop should keep FORCE so that a leftover session can't leave the scratch database behind. The draw benchmark used to drop without FORCE, so I need to confirm the helper's behaviour fits it as well.

These are benchmarks, so the real check is a run against both backends. It should confirm that the seeded dues data still loads from Url() and File(), and that after a run no database with a qvbench_ name is left on the server. It should also confirm that setting only QV_BENCH_PG_URL, or only QV_TEST_PG_URL, still picks the same server as before.